The database layer converts integer text with its own private parser, separate from the platform's standard rule for integer text. So a value read as an integer from a column, or taken from a string variant, can be accepted or rejected differently from the same text elsewhere in the platform. I want TVariant::ToInteger and the column-reading helpers to follow the platform's standard integer-text rule. The existing behaviour stays: rounding of decimal fractions, ties to even, an EConvertError for text that is not an integer, and 0 from the long-column reader on bad text.

Today this file defines its own StrToInt64 and StrToInt. StrToInt64 skips leading spaces and tabs and takes an optional sign. It then reads decimal digits and throws EConvertError with a "'…' is not a valid integer value" message when there are no digits, trailing characters, or overflow past the int64 limits. TVariant::ToInteger calls it for vkString. When that throws, it falls back to RoundFraction, which splits at the dot and converts the whole part with the same StrToInt64. RoundFraction catches the exception to report failure. The ReadLong helper elsewhere also calls StrToInt64 and maps the exception to 0. This is a second definition of what integer text means, and it can drift from the platform's standard rule. The fix is to delete the local parser and use the shared one.

I plan to use a non-throwing try-style conversion from the platform's integer-text header rather than a throwing wrapper. Every caller here either falls back or returns a default, so try/catch only adds noise. ToInteger becomes: try the standard conversion, then RoundFraction, and only then throw EConvertError. The message comes from the shared helper, so its wording follows the platform and may not match the old text exactly. ReadLong becomes a single conditional that still yields 0 on failure.

The subtle part is RoundFraction. The standard rule probably accepts forms beyond plain decimal, such as a "$" or "0x" hexadecimal prefix. If I hand the whole part of "$1A.5" or "0x1.5" to it unguarded, a hex whole part could be rounded as though it were a decimal number. The fraction logic assumes decimal. So I reject any whole part containing '$', 'x' or 'X' before converting, and I reword the comment to say the whole part converts "in decimal" by the standard rule. The existing fix-up stays: a "0" is appended when no digit precedes the point, as in ".5" or "-.5". The ties-to-even logic is untouched.

Removing StrToInt and StrToInt64 from this file means their declaration in the matching header has to go, and every other caller needs a look. The one other caller I am changing, ReadLong, moves to the try-style call. Anything else still calling StrToInt, including its int-range check, has to move to the shared header's equivalent. I also need to confirm that the shared rule's handling of leading whitespace matches what column data relies on. If it does not, that is a deliberate behaviour change to note.

Tests should pin the following:
- "42" and "-9223372036854775808" convert.
- Overflow past the limits throws EConvertError.
- "3.25" gives 3, "2.5" gives 2, "3.5" gives 4, "-2.5" gives -2, and ".5" gives 0.
- "abc" and "1.x" throw EConvertError.
- Any hex form the standard rule accepts converts through ToInteger, while the same hex form with a fraction ("$1.5", "0x1.5") throws rather than rounding.
- ReadLong returns 0 for unparseable text and the parsed value otherwise.